Several tests that hold a request or check open until the test lets it go each build their own gate by hand. Some use a mutex, a condition variable and flags. Others spin in a sleep loop on an atomic. This repeats the same code, is easy to get wrong, and adds polling delays. The tests should share one simple one-shot "open/wait" gate so that holding and releasing reads clearly and behaves the same everywhere.

In this login-abuse test, HeldPasswordCheck installs a login check hook that takes a mutex, sets held_, notifies, and then waits on the same condition variable until released_ is set. waitUntilHeld repeats the lock-and-wait, and release the lock-and-notify. Other tests have the same pattern, or spin with sleep_for on an atomic release flag. A one-shot latch under test support, with open() and wait(), expresses all of these. I can then replace held_ and released_ with two latches, and the hook reduces to opening held_ and waiting on released_.

The destructor still calls release() before clearing the hook. So the latch must tolerate open() being called more than once, because a test may already have released it. Waiting on an open latch must also return at once. The other users follow the same conversion. Where a test counts holders, as in the route placement test, I swap the guarded int for an atomic and poll it with eventually. The existing tests stay the check. A small latch test should pin down repeated open and wait-after-open.